The application start-up tests that launch real copies of the program are flaky on slow or busy machines. They wait only a few seconds for a copy to print its first line, to end, or to hand over to the running copy. On a loaded two-core build machine, starting Qt can take longer than that, so the tests fail even though nothing is wrong. The waits should be generous enough that they only trip when a copy actually hangs, and they should use one consistent limit so the tests stay reliable in CI.

Right now the Probe helper and the tests wait with hard-coded timeouts. The destructor, quit() and nextLine() each use 5000 ms per wait, and the tests that wait for the second copy to finish use 10000 ms. These limits assume a process starts in well under five seconds. On a busy two-core machine, spinning up Qt and opening a window can take seconds, so waitForReadyRead or waitForFinished gives up early. The test then sees an empty line or a false return and reports a failure that has nothing to do with single-instance behaviour.

I want a single named limit in the anonymous namespace, kProcessLimitMs, set to 60000, with a comment explaining that it only exists to catch a hung copy. I'm not just bumping each literal, because the 5000 and 10000 values would drift apart again and the reason behind them would stay undocumented. Every waitForFinished call in the Probe destructor, quit(), and both tests should use this one constant. A generous limit costs nothing when things work, because QProcess returns as soon as the event it is waiting for happens.

nextLine() needs more care. Its loop calls waitForReadyRead repeatedly until a whole line is available, and each call gets a fresh timeout. If output trickles in byte by byte, the total wait is unbounded. With a 60-second per-call value, that could hang a CI job for a very long time. I'll create a QDeadlineTimer once before the loop and pass deadline.remainingTime() on each iteration, so the whole wait for one line is capped at the limit. Once the deadline has passed, remainingTime() returns 0, so waitForReadyRead should return false right away and the loop ends. readLine() then returns whatever is buffered, and the string comparison in the test fails cleanly instead of hanging. This requires including QDeadlineTimer.

The destructor still kills the process if it hasn't ended within the limit, which stops a hung probe from outliving the test. The worst case is now slower teardown of a genuinely stuck copy, which is acceptable. No new test is needed. The existing tests, such as ASecondStartRaisesTheRunningCopyAndEnds and AKilledCopyNeverBlocksTheNextStart, keep checking the same behaviour: exit code 0, no output from the second copy, and "raised" from the first. They should simply stop failing on slow machines.